Two problems in how the console line input and the program's exit behave. First, a key typed right after Escape can vanish. If the user presses Escape and then Return before the short escape wait runs out, the Return is taken as part of an escape sequence and lost, so the line never finishes. The same happens to Backspace or a Ctrl+letter typed mid-sequence. Second, if writing to the console fails (a closed terminal, a broken pipe, a full disk), the program still exits with success. Results that never reached the user should produce an error message and a failing exit status.

Today skip_escape_sequence returns a bool. It is false only at end of input, and every other outcome counts as "sequence consumed". After ESC it waits up to CONSOLE_ESCAPE_WAIT_MS for the next byte. For a CSI it reads bytes until a final byte in 0x40..0x7E, and for SS3 it reads exactly one more byte. A lone Escape followed quickly by Return means the byte 0x0d arrives within the wait and is read as the Alt-with-key byte, which gets thrown away. If instead the Return comes in the middle of an ESC [ with no final byte yet, the CSI loop swallows it and keeps reading until some later byte happens to fall in the final range. That byte may be a letter the user meant to type.

The fix rests on one fact: control characters (below 0x20, plus 0x7f) never appear inside these sequences. Parameter and intermediate bytes are 0x20..0x3F, and final bytes are 0x40..0x7E. So a control byte in any of these positions can end the sequence and be returned as a key of its own. That applies right after ESC, inside the CSI body, and as the SS3 byte.

A bool can no longer carry that, so the function returns an int. It returns TERMINAL_EOF at end of input, a sentinel SEQUENCE_DONE when the sequence simply finished, or the control byte itself. The sentinel must not collide with any byte value or with TERMINAL_EOF or TERMINAL_TIMEOUT, so I pick a clearly negative value. I still need to confirm it differs from those two constants. I also considered pushing the byte back into io, but read_console_line already keeps a held byte, so I assign the returned key to held and let the loop treat it normally.

ESC followed by ESC still loops as before and is checked before is_control, even though 0x1b is itself a control byte, so Alt+arrow keeps working.

For output, the terminal layer now records the first write error instead of dropping it, and exposes it through terminal_output_error. end_program has to check it after terminal_give_back. If the error is set, it writes a message with strerror to stderr and calls std::exit(1); otherwise it exits with 0. Stderr is the right place for the message, since the broken channel is stdout. Using strerror means this file needs <cstring> if it does not already include it. The console benchmark's wait-key path gets the same treatment.

Tests with a scripted console_line_io should pin down these cases:
- ESC then 0x0d within the wait ends the line with the text typed before the Escape.
- ESC [ 1 then 0x7f deletes one character and does not swallow later input.
- ESC O then 0x0d submits the line.
- ESC ESC [ A is still skipped entirely.
- EOF anywhere inside a sequence returns the text so far.
- A timeout after ESC is ignored as before.

For output, a test should close the output descriptor or point it at a failing sink and check that the exit status is 1.